The Homepage menu action in the main window does nothing unless some outside code fills in a callback, and nothing fills it in. Choosing it should open the project homepage in the user's browser, with no extra wiring needed when the window is built.

Today Action_hp's triggered handler calls OnHomepage only if it is set. OnHomepage is a std::function member that the header describes as a window or action "of later parts of the program". The startup code wires nothing into it, so the menu item is silently dead. Opening a web page is not a window that main has to build and own, unlike the about dialog. So I don't want another callback that main must remember to set. I'll have the action call OpenURL(HomepageURL()) directly through the app's OpenURL header. The lambda then captures nothing, and I drop OnHomepage from the header.

While I'm in main, I'll create the info dialog after FormCreate succeeds and point OnAbout at its exec. That way Help works too, and I'll update the header comment to match. Tests should check that triggering Action_hp reaches the URL opener with the homepage address. They should also check that Help still calls OnAbout only when it is set.